When the program works out the user's documents folder (where the PDF printer puts files by default), it reads the user-dirs.dirs settings under the config folder. If something other than a plain file stands under that name, such as a named pipe, the read blocks and startup of the printer setup hangs. An overly large settings file would also be read in full. The read should never wait on a pipe or device, should read only a bounded amount, and should fall back to the home folder when the settings cannot be read.

Today DocumentsFolder opens the user-dirs.dirs path with a std::ifstream and loops over it with std::getline. It stops at the first line that begins with XDG_DOCUMENTS_DIR=". It substitutes $HOME and returns the folder if that folder exists and is not the home folder itself. Otherwise it takes the home folder. The ifstream opens whatever sits at that name. A FIFO with no writer blocks the open until a writer appears, so the printer profile never gets built. Nothing caps how much is read either.

My plan is to read the file through ReadFileHead, passing a byte bound. I understand it to read a regular file only, up to that many bytes, and to throw an Exception otherwise. I still need to confirm in its implementation that it refuses non-regular files without blocking on open. Any exception sends us to HomeFolder(). The bound goes in the header as MaxUserDirsSize, 64 KiB, since the file normally holds a few short lines. I could keep the stream and check the file type with stat first, but that leaves a window between the check and the open, and it still reads unbounded.

To keep the parsing testable, I am moving it out into DocumentsFolderSetting(settings, home), declared in the header. It walks the text line by line on '\n' and matches the key only at the very start of a line, so indented lines don't count. The first match wins. An unclosed quote yields an empty string, as the old break did. A $HOME prefix is replaced with home. A CRLF line ending doesn't matter, because we stop at the closing quote. The checks for an existing folder and "not home" stay in DocumentsFolder.

Tests should pin down the parser cases: a Greek $HOME path, a key after a comment and other keys, an unterminated quote, duplicate keys (the first is taken), an indented key, and empty input. An integration test should put a FIFO at the settings path and require that the profile's OutputFolder comes back as home within a timeout, unblocking the reader if it hangs. A file whose documents line lies past the bound should also give home. If ReadFileHead treats an oversized file as an error rather than truncating it, a file whose line comes first followed by padding past the bound would give home too. I need to check ReadFileHead's behaviour there before fixing that expectation.